The table-driven tests for the bar are harder to read than they need to be. The marquee test declares an anonymous struct for its cases and reaches every field through `c.`. The button-press test walks a long list of points across the face, many of them in the middle of a button rather than on a boundary. The other test files are moving to one style: cases as tuples, unpacked by name in the loop. This file should follow that style, and the press list should keep only the points that pin down where the areas begin and end.

Two tables in this file carry the cases. EachPressOnTheFaceSendsItsCommandOnce already uses a `std::tuple` of x, y, command and button, unpacked with a structured binding. Its list walks the whole button row: the left edge, previous's first and last pixels, play, fade out, next, the gap after next, SHUF, LOOP, PLS's first and last pixels, and the right edge. It then covers the row's vertical bounds, the two volume cells, and the title panel. EachMarqueeStepLooksLikeALabelOfTheRotatedTitle declares an anonymous struct with name, optional title, step count and a laidOutOnce flag. It reads every field as `c.name`, `c.title` and so on. The sibling test files are converting the same pattern, so this file would otherwise be the odd one out.

For the marquee cases I switch to a `std::tuple<const char *, std::optional<QString>, qsizetype, bool>` and unpack it in the range-for. The struct's inline comments go away ("nothing: no poll", "0: a whole cycle"), so the binding names have to carry that meaning. Name clashes also rule out the obvious names. The loop body already declares a local `const QString title`, the fallback to `Marquee::kPlaceholder`, and a local `steps` that turns 0 into `cycle + 1`. So I bind the optional as `polled`, which reads well in `if (polled)`, and the count as `stepsToCheck`. `name` and `laidOutOnce` can keep their names. The only other `laidOutOnce` is a member call on `bar.lblSongTitle`, so it does not clash. A plain struct with named fields would avoid the renames, but it would leave this file out of step with the others, and the bindings read just as clearly.

For the presses, the aim is boundary points and the command each one maps to. Previous's first pixel at x 12 and the left edge at 11 bracket the start of the row. PLS's last pixel at 263 and the right edge at 264 bracket its end. Play at 35 keeps the right-button case, and next at 127 keeps the middle-button case. So every mouse button and the outer limits stay covered. I drop previous's last pixel, fade out, the gap after next, SHUF, LOOP, PLS's first pixel, and the point beside the volume cells. Those interior points probably add little beyond the edges, but that is a judgement. I should check whether the fade out, shuffle and repeat commands are tested elsewhere before giving them up here. If they are not, the tests lose coverage of those commands. The vertical checks at rows 95, 96, 113 and 114 stay, as do the volume cells' first pixels, their top and bottom rows with the rows just outside, and the title panel.

The comment above the press table has to describe the smaller list. It should name previous's first pixel, play's first, next's first and PLS's last pixel. For the volume cells it should say they sit under the song information instead of mentioning the now-missing point beside them. The formatter will probably reflow the braced list once it begins on the declaration line. That is cosmetic.

Nothing else in the file has to change. The assertions keep the same comparisons. Failure messages still stream the case name, now from the binding, so a failing marquee step still reports which case and step failed.

The tests themselves should pin down the same behaviour as before for the marquee. Every step of each case must render like a plain label of the rotated text. The laid-out-once flag must match per case, and the accessible name must stay the title alone, with line breaks replaced, cut to 1024 characters and trimmed. For the presses, each kept point must send exactly its command once, or nothing when it lies outside the button and volume areas.